On the switch amplifier page, Tab moves from the series combo to the results table, then to the Copy button, and only at the very end to the circuit's copy button. The circuit's copy button belongs before the table so keyboard users meet controls in the order they appear on screen. The other amplifier pages need the same order.

In AmplifiersSwitch::build the tabChain list runs through the kind, base and value fields and cboSeries_, then goes to table_, cmdCopy_, and last to circuit_->copyButton(). The circuit drawing, with its copy button, probably sits above the results table, since the fix is to visit it first. So Tab jumps down to the table and its Copy button and then back up to the drawing. That is the problem. I move circuit_->copyButton() to right after cboSeries_, so the tail of the chain becomes copyButton, table_, cmdCopy_.

Only the order in the list changes. The connections for the combos and for refresh stay as they are. The Zener, regulator and op-amp pages end their chains the same way and get the same reordering, so all the pages stay consistent. A test should focus cboSeries_, press Tab, and check that focus lands on the circuit's copy button, then on table_, then on cmdCopy_.